Every control that gets a Color or a font colour ends up with a palette of its own, even when those colours are exactly the form's. Qt's style caches its drawn pictures per palette, so a form full of default-coloured buttons, labels and panels keeps one copy of those pictures for each control. That is wasted memory and drawing work. Controls whose colours match their parent's should share the parent's palette. Colour behaviour visible to users must not change: a control keeps its own colours when the form's colours change later, and ParentColor still makes it follow the parent.

Right now TControl::ApplyColor copies the widget's palette, sets Window and Base from FColor, and calls setPalette. ApplyFont does the same for WindowText, Text and ButtonText from the font colour. Every control with a Color or a Font therefore gets Qt::WA_SetPalette and its own palette object, even when every brush equals what it would inherit anyway. The style's per-palette pixmap cache then holds one entry per control instead of one shared entry.

My plan is to merge both paths into a single ApplyPalette that builds the full palette, background and text together. The result goes through a free helper, SetWidgetPalette. For a non-window widget without a style sheet, the helper compares every brush in every colour group and role against the parent's palette. If all of them match, it sets no palette, and it clears an explicit one by setting an empty QPalette. Otherwise it calls setPalette. Doing this at setPalette time is simpler than trying to dedupe cached pixmaps, and the style already works by palette identity. TComboBox overrides ApplyPalette instead of ApplyColor, so its inner combo's Button colour goes through the same helper.

The tricky part is what happens after sharing. A child that inherits the palette will silently pick up the form's new colours when the form's Color or Font.Color changes, even though the child's own FColor didn't change. So after TWinControl::ApplyColor and ApplyFont notify the children, I need a pass that calls ApplyPalette again on each live child that has no WA_SetPalette. Such a child now gets its own palette again, because it no longer matches. Children that follow through ParentColor have already had their FColor updated by ParentColorChanged, so for them the re-apply matches the parent and sharing continues. InsertControl also has to call ApplyPalette after reparenting, since the comparison depends on the parent. It is still worth checking whether subclasses that touch the palette directly elsewhere need the same treatment.

The tests should pin down two things. First, for every control class: give it the form's colour and ParentFont False, then change the form's Color and font colour, and check that Window and WindowText stay put. After ParentColor True, the control should track red and then blue. Second, several buttons, labels and panels on a shown form should have no WA_SetPalette and one shared cacheKey. An edit box should still show clWindow as its Base.